When the warmap window fails to open because a file is missing, the startup code in main has to build and show the critical message itself. The window keeper should report its own load failures, so that every path that opens the window shows the same message.

Right now `warmapWindow.Open` returns an optional holding the name of the missing file. `main` turns that into text with `core::MissingFileText`, shows it as a critical box titled `platform::kApplicationTitle`, and returns 1. The keeper is already built with `dialogs`, so it has everything it needs to report the failure. Keeping the report in `main` means any other place that opens the window has to repeat the same formatting, or it stays silent. That probably includes a reopen triggered through `ShowWarmapWindow`, which still needs a look. I'll have `Open` show the critical message itself and return only success or failure. `main` then just exits with 1 on failure. I'm not adding a separate reporting helper, because the keeper owns both the load and the dialogs.

The `Serve` callback is registered before the load, and the comment says it keeps answering while a load-step message box waits. So showing the box inside `Open` keeps that timing. I need to update `Open`'s return type and body, and check its other callers. If nothing else in `main` uses `MissingFileText`, an include may no longer be needed. A test should check that a missing file makes `Open` report failure and show exactly one critical message with the same text and title. It should also check that a successful open shows no dialog.